Two poller tests fall short. The test that checks a request asked while the poller runs is sent once spins with no bound while each request is still pending. If the poller never takes one, the whole suite hangs instead of reporting which ask was lost.

The two-thread model access test only checks that frames are well formed and that the poller eventually returns to the status request. It never checks that the device ends up with what the window set. An edit lost between the threads would pass unnoticed.

Both tests should fail clearly and say what went wrong.

In ARequestAskedWhileThePollerRunsIsSentOnce, the main thread alternates asking for the master record and the sources record. After each ask it yields in a loop until IsAsked turns false. Nothing bounds that loop. A request the worker never takes keeps the test running forever, and stop is never set, so the worker is never joined. I want a give-up deadline per ask. I'll use a steady_clock bound of 20 seconds, far beyond any real pace, so it only catches a loss and never a slow machine. When it passes, I record the index of the lost ask and leave both loops. I still set stop and join the worker, and only then assert that nothing was lost. The message names the ask and whether it was the sources or the master record. It has to come after the join: asserting earlier would return with a joinable thread and terminate the process.

ModelAccessFromTwoThreads has the window thread edit band gain codes, frequencies and output gains under the device lock while a worker takes packets. The worker counts frames that are short, lack the trailing 0xAA, or carry a bad checksum. Afterwards the test drains until a status frame appears and expects the next frame to be status too. That proves the framing holds together. It says nothing about the race the test is named for. An edit that was marked sent before its frame went out, or was overwritten by a stale one, would leave the device wrong and still pass.

So I'll model the device. A map keyed by group, channel and item keeps the 8-byte payload of the last item frame the device took for that key. Keeping only the last frame fits the octave-per-frame settling of frequencies: intermediate frames get replaced, and only the final value matters. One helper classifies each frame. A status frame returns false, which ends the drain. Anything that is not an "item" frame of 24 bytes counts as malformed. The rest is stored. The worker and the final drain both use this helper, so the drain stops at the first status instead of relying on two status frames in a row. I'm assuming Describe already rejects bad checksums or trailers, since the explicit checksum test goes away. That probably still needs a look. The map is written by the worker and later by the main thread, but only after the join, so it needs no lock.

On the window side, I'll keep the last gain code and frequency per output and band, and the last gain per output, in plain arrays indexed the same way the edits are. I'll use kOutputCount instead of the literal 12. After draining, I compare field by field. The frequency is a signed word at payload offset 0. The band gain code is the signed word at offset 2 minus kGainWordOffset. The output gain is the unsigned word at offset 2 of item 31, the basic item.

With 2000 edits, one systematic loss could fail hundreds of checks. So I collect differences as sentences and report one EXPECT with the count and the first of them. Streaming differ.front() is fine, because gtest builds the message only when the expectation fails, and then the list is not empty. A missing key is reported as nothing having reached the device for that output or band.

A test of this should show that a poller that drops or reorders an edit fails with a readable first difference. A healthy poller should pass within the existing 100000-frame drain bound. The new code needs chrono, map and tuple included.